The test sources are not laid out consistently. Some short helpers and single-statement loop or if bodies sit on one line. Others are spread over several lines, and long calls are wrapped at different widths. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. The test code should follow one formatting style across files, with no change in behaviour. Any test that passes today must pass afterwards, with the same assertions and the same messages.

In this test file the Path helper is a one-statement function spread over four lines. CountColour's inner loop puts its single accumulation on its own line. In the SimulatedLampPeaksCalibrationAndTools test, the two searches for a reference line index and a peak index, and the final EXPECT_NEAR loop over the lamp lines, each push a one-statement body onto the next line. The sibling test files have the same mix, and also wrap long EXPECT_EQ calls and string-literal tables by hand at uneven widths. The cause is simply that no single style has been applied. The code is correct but inconsistent.

The approach I'm taking is to reformat mechanically to one style. That style allows short functions and single-statement loop and if bodies to stay on one line, and it uses a wider column limit, so lines that were wrapped early can join. Fixing only the spots that bother me would leave the mismatch in place. Rewriting the loops, for example with std::find_if to get the line and peak indices, would change structure in a pure formatting task, so I won't. Nothing is renamed, and every expression keeps its tokens. That includes the static_cast<std::size_t> indexing, the (nm - 400) / 2.2 peak position check with its tolerance of 1, and the 0.5 tolerance in EXPECT_NEAR.

The edge case that needs care is string literals. Where adjacent narrow literals sit next to each other, as in the BOM and UTF-16 contents elsewhere, the explicit lengths and embedded NULs must stay exactly as they are. So I check that only whitespace moves. The rebuilt tests must pass unchanged, and a whitespace-insensitive comparison should show no token differences.